When the database server ends the program's session between exports (an administrator's KILL, a server restart, an idle timeout), every later export or loop test keeps failing on the dead session until the program is restarted. The next export should open a new session and run normally.

Right now ExtractFile and BTestClick assume that Mysql is still alive. BTestClick closes qQueryLoop and reopens it with the loop SQL. ExtractFile runs the optional before-script, which connects first when the session is closed, and otherwise goes straight on to the pending query. A session the server has already dropped still looks connected, so the first statement fails, and the same thing happens on every attempt after it. The connection class now offers closeIfEndedByServer, which checks the socket without sending anything and closes the session when it is gone. It also makes raiseLastError disconnect after errors that show the session has ended.

So, before the first statement of each export, I call closeIfEndedByServer. When there is a before-script, it reconnects the session itself. Without one, the pending query is the first statement, so I connect explicitly when the session is not connected. BTestClick does the same check and then connects if needed before it opens the loop query.

I prefer this to reconnecting on every export. It keeps a live session, and with it the session state, such as variables set by the before-script. A connect failure here still goes up to the caller. It probably needs the same handling as other connect errors.

Tests should pin down two things: a killed idle session counts as closed and is reopened on the next export, and a healthy session is left alone.